The view menu's new option for showing other parts as faint ghost notes, and the choice of which parts to ghost, reset every time the program starts. Both should be remembered across sessions in the machine's state file, like the zoom and render choices are.

Today restoreState reads the size, zoom, shown measures, render normalization and extra keys, and saveState writes them back. The ghost toggle (Mghost) and the part mask ghostParts_ are plain members with defaults: ghostsShown_ false, and ghostParts_ 0xFFFF, meaning every part. Nothing persists them, so a user who hides a few parts loses that on restart. I add two keys, "view.ghosts" as 0 or 1 and "view.ghostParts" as a 16-bit mask, and read them with the same bounded state.number pattern. An out-of-range or missing value falls back to the current default.

For the toggle, I check the menu action instead of setting ghostsShown_ directly. The action's handler, probably wired in connectViewOptions, keeps the flag, the menu check mark and the redraw consistent. So restoreState has to run after the menus and that connection exist, and that order needs a look. The mask I assign directly, because it has no widget. A test should round-trip both keys, with a mask such as a single bit cleared, and confirm that an absent key leaves all parts shown.